Today a route's body check is consulted only when the client sends "Expect: 100-continue". A browser form posted by another site's page, or any small upload, skips the check: its body is read and the route runs. Every request with a body should be checked from its head before any body is read, so a refused upload stores nothing.

In the session's continueWithBody, a request that does not expect "100 Continue" goes straight to readBody. So bodyCheck only guards clients that hold their body back, such as curl on uploads over 1 MiB. A browser posting a small form never reaches the check. I reorder it so the check runs first for every request with a body. On refusal it logs, sets drainBeforeClose so a client that sends its body anyway still reads the answer, and responds. Only then does the request split into readBody or the interim "100 Continue". The other fix the code suggests, checking inside the route handler, comes after the body is already read, so the upload would land before being refused. The documentation of addRoute here has to state the broader contract.

The origin predicate moves out of the server into a shared http helper, so the upload route's check can use it too. It keeps its rules: no Origin is let in, "null" is allowed only when listed, and "*" admits anything else. A test posts to the assets route for these cases: a foreign origin with a small body, a foreign origin with a body over 1 MiB, "null", no Origin, and the allowed origin. It expects 403 or 201, a stored file only on 201, and no data in the curl trace for the large refused one. It also checks the refusal log line.